The search results grid has two problems. First, filling it with many studies is slow even while the search has turned redrawing off, because the view still re-lays itself out for every row added. Filling should cost about the same as one layout, while the grid's logic can still fill and read every row as it arrives.

Second, Send gets enabled even though the user never picked a study. This happens after a right click that opens SELECT, after closing SELECT, or after tabbing into the grid. Only a left click or the arrow keys should pick a row.

Today `ResultGridModel::appendRow` wraps every new row in its own beginInsertRows/endInsertRows, so the view hears about each row separately. `ResultGridWidget::setRedraw` only toggles `setUpdatesEnabled` and, when redraw comes back on, updates the viewport. That stops painting, but the view still does its per-row insert bookkeeping and layout. So the "redraw off" window the query logic uses while filling the grid barely helps when a search returns many rows.

My plan is to let the model store more rows than it has told the view about. I'll keep a count of rows the view knows of, `shown_`, next to `rows_`, plus a holding flag. While holding, `appendRow` only stores the row. When the hold ends, a single beginInsertRows runs from `shown_` to the last stored row, so the view lays itself out once. `rowCount` reports `shown_`, because that is what Qt must see. The grid logic has to see everything it has stored, though. So I'm adding `storedRows()`; `setCell` and `cellText` check their bounds against it, and the widget's `rowCount` returns it. `setCell` on a row the view doesn't know yet must not emit `dataChanged` for an index the view considers out of range, so it returns early. `setRedraw(false)` starts the hold and `setRedraw(true)` ends it. Ending the hold makes the view react to the insert, so I wrap the call in the existing `Changing` guard on `changing_`. That guard probably keeps any current-cell or selection fallout from being reported as a user action.

A simpler option would be to reset the model around the whole fill. That would also drop columns and any existing selection state, and it doesn't fit logic that appends rows and then sets their cells one by one. The hold fits the calls the logic already makes. Two edge cases need care. `clearRows` must reset `shown_` to 0 inside its model reset. `sortByColumn` must first show the held rows, so the persistent-index remapping in `layoutAboutToBeChanged`/`layoutChanged` covers all rows and not just a prefix. With nothing held, `showHeldRows` returns at once, so behaviour outside a hold stays per-row as before.

The Send problem comes from Qt making a cell current on our behalf, and the code counts a new current cell as the user picking a row. A right click goes through `QTableView::mousePressEvent`, which moves the current cell and selection before SELECT opens. For right-button events I'll skip the base press and release handlers and still pass the press to `logic_->MouseDown` as today. The release is skipped too, so the view never sees half a click. The other source is `QAbstractItemView::focusInEvent`, which sets the first cell current when focus arrives without one. That happens when tabbing in and when SELECT closes. I'll go straight to `QAbstractScrollArea::focusInEvent` and update the viewport so the focus look still repaints. Arrow keys and left clicks go through the normal handlers, so real picks still work.

I still need to check that nothing else relied on the focus-in default, such as keyboard navigation starting from no current cell. Arrow keys in `QAbstractItemView` probably handle an invalid current index themselves. I also need to check that "Mark all" from SELECT selects without making a cell current.

Tests should step through a right click on a row, Escape closing SELECT, "Mark all" from SELECT, and Tab into the grid. After each step Send stays disabled and `currentIndex()` stays invalid. A left click then enables Send and leaves exactly one row selected. For the hold, a model-level check should show that rows appended while held are counted by `storedRows()` and readable through `cellText`, while `rowCount()` stays unchanged until the hold ends, and then every held row appears in a single insert.